Replacing an index key whose new value equals an existing entry currently deletes the old entry before the duplicate is detected. The old entry is lost and the tree no longer matches the table. A refused replace should leave the index exactly as it was, and replacing a key with an equal key should not rewrite the tree.

Today `TBTree::Replace` calls `Delete(oldKey, record)`, raising `Corrupt()` if that fails, and then calls `Insert(newKey, record)`. When the new key collides, the error from the insert comes after the delete has already happened, so the old entry is gone. When old and new compare equal, we still delete and reinsert for nothing. I will check for a duplicate before deleting: if `Find(newKey).found`, raise `err::kDuplicateKey`. When `keyDef_.Compare` says the two keys are equal, I only confirm that the old key exists (calling `Corrupt()` if it does not) and return.

This adds `Find` calls to every replace, so `Find` should be cheap. Right now it always resets the leaf and runs `Normalize` on the position. When `SearchLeaf` lands inside the leaf, meaning the slot is below `Count()`, I can compare the key right there and return. The test should cover several things: a move to the front of a tree with 1000 entries, where the moved entry's ordinal must be 1; a refused duplicate that leaves the old key findable; a missing old key reported as `kIndexPageCorrupt`; and an unchanged entry count with a clean `CheckStructure`.